The sales, payment and deposit tables each number their new records with the same steps, copied by hand into three NewRecord handlers. Each one bumps the table's last-used number, writes it into the key field, commits through the table's Xbase engine with release-on-failure, and then unlocks appending. Because there are three copies, a fix to one, such as to lock or failure handling, can easily miss the others. I want all three tables to number new records through one shared path that behaves exactly as today, so future changes happen in one place.

Right now SalesTableNewRecord, PaymentTableNewRecord and DepositTableNewRecord each run RecordNumbers::releasingOnFailure around a lambda. The lambda adds one to the table's counter (LastSalesID, LastPaymentID or LastDepositID), sets the field with FieldByName(...)->SetAsFloat, and calls Commit on the engine. After that, each handler calls unlockAppend. The only differences are the table, the engine, the field name ("RECEIPT" for sales, "ID" for the other two) and which counter is used. After the numbering step, sales writes a receipt log entry and the other two call Edit, and that follow-up should stay in each handler.

I'll put a free function in the anonymous namespace, next to NewName. It takes the table, the engine, the field name and the counter by reference, because the counter has to advance on the data module's member. I'm choosing this over a member function because it needs no state beyond those arguments and keeps the module's interface unchanged. I'm not folding in the log or Edit calls, because those differ per table and the order matters: the receipt log is written only after the number is committed. Ordering inside the helper stays the same. The commit happens inside the release-on-failure scope, so a failed commit still lets the lock go, as the comment says. unlockAppend is called afterwards on the normal path. Whether releasingOnFailure rethrows, and so skips unlockAppend on failure, is the same as it is now.

This should change no behavior. Tests should check that each of the three tables still gets the previous number plus one in the right field, that the counter advances, that the append lock is released both after success and after a failed commit, and that a failed commit leaves the sales receipt log unwritten. Header declarations are probably unaffected, since the helper is file-local.